A WorkerThread spawns its thread the moment it is constructed, even if nothing is ever posted to it. During startup this wastes a thread and makes the program wait on its shutdown. A worker with no tasks should cost nothing and end at once, while a worker with tasks should behave exactly as it does now.

The constructor currently starts m_thread running run() straight away. The destructor then always sets m_stopping, wakes the thread and joins it. So a WorkerThread that never receives a task still costs a thread, plus a wake-and-join when it is destroyed. I want the thread to start on the first post() instead. The constructor becomes defaulted, and post() creates m_thread when it is not yet joinable, after pushing the task under the lock. The destructor returns early when m_thread is not joinable, since then there is no thread and no task to run. This lazy check is only sound if posts come from the owning thread alone. Otherwise two callers could both see a non-joinable thread. I'll note that assumption on m_thread rather than adding another lock.

The test should pin down two things. An idle worker is destroyed cleanly. The first post adds exactly one thread, which on Linux I can count through /proc/self/task. The existing ordering check over 100 tasks should stay as it is.